In the viewer, "Cancella" removes the current row for good. There is no way to get back a row deleted by mistake. Deletions should be undoable one at a time, most recent first, from a button beside "Cancella" and with Ctrl+Z. Each restored row should come back exactly as it was: its id, values, note and recorded time.

Today cancella() calls source_->deleteCurrent() and, on success, only signals RowsChanged. Nothing of the row is kept, so once it is gone it is lost. I want a stack of deleted rows, with the newest at the back. Each entry is a DeletedRow that deleteCurrent fills in, including the time from UsciteOra. That is why deleteSpinTime gains an optional out-parameter for the time, and restoreSpinTime reinserts the time with INSERT OR REPLACE.

I use a stack rather than a single "last deleted" slot so that several deletions unwind in reverse order. In the bottom strip, the button takes the gap between "Cancella" and "Conferma", and a QShortcut on QKeySequence::Undo triggers the same slot. showUndo() runs once right after the button is created, so it starts disabled with a tooltip saying nothing is deleted. After each delete or restore it re-runs to name the id that would come back next.

If a restore fails, the entry stays on the stack and the source error is reported. If the stack is empty, ripristina does nothing.

The test should delete two rows, undo once with Ctrl+Z and once with the button, and check several things. The full id/values/note/time join should equal its snapshot from before the deletions. The button should end disabled, and the grid should show four rows again.